Today a SIGTERM, SIGINT or SIGHUP sent to the program (from a logout, `kill`, or Ctrl-C in a terminal) does not end it the way Quit does. The windows do not close properly, the queued writes may be lost, and the locks are not given up in order. A signal should end the program as Quit does, and it should not hang on an open dialog, a running shell command or the launch's wait.

In `run()`, the application is created, documents are opened, and `app->exec()` runs until Quit. Only after that comes `finishWriting()`, while the locks are still held. A termination signal never enters this path. So I create a `platform::EndSignals` object right after `createApplication`. Its `endRequested` signal calls both `QCoreApplication::quit()` and `QCoreApplication::exit(0)`. `quit()` goes through the usual Quit path, so the windows close and `aboutToQuit` fires. `exit()` also ends every nested loop: a modal dialog's loop, and the launch's `untilEnded` loop that `aboutToQuit` would otherwise enter once the main loop is over. A signal that arrives during start-up is probably queued and handled as soon as `exec()` runs. After `exec()` returns, I call `endSignals.stop()` so that a later signal ends the process immediately, because nothing runs the loop any more.

Other code has to follow `platform::endRequested()`. Dialogs stop showing, and the message box writes its text to stderr. `SystemShell::run` waits in 50 ms steps and stops the command group when an end is requested. The launch skips its wait. The header comment should mention `endAsSignalled()`. The shell test should send SIGTERM while a command runs and check that it reports timed out with status 124, keeps its output, and that the background child is gone.